When a development run finishes, the caller learns where the output went and how many columns it had before. It does not learn how many columns were written to the destination file, or how many single columns those cover. That holds for both the streaming path and the in-memory path. Reports therefore cannot show the actual size of what was saved. The outcome should carry both counts, and it should say whether the output is made of single columns. Separately, a condition set with nothing in force should not be consulted for every column, since it accepts everything anyway.

Today `TDevelopRun` streams columns through `outBuf_` into `file_` in `FlushOut`, and it tracks only `fileCount_`. That value ends up in `result_.previousCount`. On the memory path, columns collect in `list_` and are saved at the end, either directly or after expanding integral bases into a local `expanded` list. Neither path records how many columns reached the destination or how many single columns they represent. The only way to get that is to reopen the file, and that is wasteful and error-prone.

For the streaming path I will count at the point where data actually hits the file. In `FlushOut`, once `Write` succeeds, I add `outBuf_.size()` to a new column counter and sum `ColumnsCovered` over the buffer into a singles counter. Counting only after a successful write means a failed write throws before any counts change. `DiscardDestination` already resets `fileCount_`, and it must reset both new counters too, so a discarded destination reports zero. I copy the counters into `result_` only where `out_.written` is set. That way a run that never committed its file reports nothing written.

On the memory path, the two branches currently each call `SaveToFile`. I will hoist `expanded` out of the `if`, bind a const reference to whichever list is being saved, and call `SaveToFile` once. Then the counts come from the same list that was saved, either the integral-expanded one or `list_`, and not from `list_`, which would undercount when integral bases are expanded back. I fill the counts only when the status is `Saved`, so Failed throws as before and other statuses leave them at zero. This assumes `TListaColonne` is iterable and has `Size()`; it probably does, but I will check. `result_.writtenSingles` is accumulated with `+=`, so the outcome struct must default-initialise it to zero. The new fields, `singleColumns`, `writtenColumns` and `writtenSingles`, need to be added to `TDevelopOutcome` in its header. I set `singleColumns` from `developForecast_`, which is how the run knows its output is in single-column form.

For the acceptor, the current code uses `req_.conditions` whenever `UseConditions` is non-zero, even if the pointer is null or the set has nothing active. I will require a non-null set that reports `InForce()`. That method may need adding on the condition set. `PrepareRun` must still run first, because `InForce` probably depends on prepared state. A null acceptor is meant to mean "accept all", so the result for each column stays the same, and per-column calls are skipped.

Tests should cover several cases. A streaming run across several flushes should report column and single totals that match the file contents. The memory path with integral bases should report counts from the expanded list. A cancelled save should report zero. A discarded destination should report zero. With an empty condition set and `UseConditions` on, the output should match a run with conditions off.